Finding duplicates spends most of its time reading and hashing files, and all of that happens on the user-interface thread, one file at a time, so a search cannot use more than one core. Reading should be able to run on worker threads, and a search must log the same rows in the same order and record the same results whatever the thread count, including when it is stopped or the index fails partway through. Separately, a file rewritten in place while it is read, keeping its size and modification time, currently passes as read whole. It should be reported as changed.

Today FileSignature does everything itself. It owns an Md5 state and a read buffer, and it opens the file, either directly or through a FileOpener callback. It reads 64 KiB pieces at offsets that are multiples of 65,536, moving the per-file progress and pumping events before each piece. It turns every failure into a log row through fail(). HashFileContent feeds that shared Md5 state, and md5() exposes it to callers. This ties the reading to one object and to the thread that pumps events. Two workers cannot share that Md5 and buffer, and a worker must not touch Activity.

I plan to split the work in two. The reading and hashing move into a hasher that can run on any thread and returns an outcome instead of writing rows. FileSignature keeps the user-interface side: progress, pumping and the rows. For a file read on a worker, reportOutcome replays that outcome's rows and progress as if the reading had happened here, so the log matches a single-threaded run. reportFailure covers files whose signature falls short for reasons found outside the reading. The FileOpener callback gives way to an overload that takes a file the caller already opened, or null with the open error, because a worker opens the file itself. ViewSize now follows the hasher's piece size, so the two cannot drift apart. HashFileContent, md5() and progressPercent go away. I still need to check where progressPercent's callers get it now, and the code that used the shared Md5 state.

The directory walk has to hand files to a stage rather than hash them inline. Its own rows, such as an unreadable folder in the hash pass, must wait behind the files handed over before them. An index failure then ends listings through that stage. To catch a rewrite in place, ReadableFile needs a status call so a change time can be compared before and after reading. Tests should pin down three things. First, a rewrite that restores the size and modification time gets "The file changed while it was read", while an untouched twin reads whole. Second, the rows and results are identical across thread counts on a hostile tree. Third, the same holds when the search is stopped or the index fails mid-run.